Saving a large project holds a second copy of the text in memory while the file's digest is worked out. Every written chunk is copied into the digest queue. Once too much is waiting, the save itself stalls until the digest catches up. The goal is to take the digest of the saved file without keeping copies of its bytes and without making the writer wait on the digester. The digest should describe the bytes that actually went to the file. When those bytes cannot be read back, there should be no digest at all rather than a wrong one.

Today `DigestQueue::Push` takes each written piece as a moved `std::string` and appends it to `pieces_`. It counts the bytes in `held_` and waits on `changed_` while `held_` is at or above `kMaxHeld`, which is 32 MiB. `Run` pops pieces one at a time, feeds them to `md5_` outside the lock, then lowers `held_` and wakes the writer. Without a thread, `Push` hashes immediately. So the queue costs up to that cap in copies, and a slow digest throttles the save.

The bytes already sit in the temporary file being written, so the queue does not need them handed over. I will give it a read descriptor of its own, opened through `SafeFileWriter::OpenForReading`. I will have the writer report only how far it has written, through `WrittenUpTo(end)`. `Run` then waits until `end_` passes `done_` and copies the range under the mutex. It hashes that range with `pread` outside the lock and moves `done_` forward. It exits once `ended_` is set and nothing is left. The threadless path hashes the range at once. The queue owns the descriptor and closes it in the destructor after `Stop`.

I use `pread` at explicit offsets, not plain reads, so there is no file position to keep in step with the writer. The descriptor is opened by name rather than duplicated from the writer's. The writer's own comment explains why: a duplicate would share its lock and keep the renamed file locked. `OpenForReading` also checks device and inode against the writer's descriptor. Reading uses one reused buffer of `kReadBlock` (1 MiB), so memory stays flat however far the digest lags.

On edge cases, `EINTR` retries. A negative result or a zero-length read before reaching `to` counts as failure. A descriptor below zero makes `failed_` true from construction. Failure is sticky, and later ranges are skipped once it is set. `Finish` still runs `md5_.Finish()` but returns an empty string when `failed_` is set, so callers see "unknown", not a digest of partial data. Callers probably need a look to confirm that an empty string is treated that way.

Beyond this file, the header needs the new constructor and the `fd_`, `end_`, `done_`, `failed_` and `block_` members, and loses `pieces_` and `held_`. Callers should report cumulative end offsets instead of pushing strings. Tests should check several things. The result should equal `Md5Hex` of the final file across many `WrittenUpTo` calls, including ranges larger than one block. A negative descriptor should yield an empty digest. A short or failed read should yield an empty digest. The threadless path should give the same digest.